`zorbix-cli list` is slow and uses a lot of memory on large address books. It parses every property of every card, even though the plain listing only shows names and one e-mail address. The plain listing should load only what it prints, so big stores list quickly. `--json` output must stay complete.

Right now cmdList opens the store through openCliAddressBook, which reads every card in full. It then releases the store into a function-local static so that it is never freed before exit. The cost is in the reading. The store can be opened in a read-only mode where only named person properties are kept. Group membership is still read in full, and save() fails on such a store. So cmdList should pass first name, last name, organization and e-mail when not in json mode. In json mode it passes an empty list, because json output needs every property. openCliAddressBook has to take that list and pass it on to the store constructor; that signature change still needs a look.

A partial read is safe here because the listing never writes. Names derived from FN are compared against organization and the first e-mail, and the mapper reads those lines when names are wanted, so display names stay correct. I am also moving keptUntilExit to file scope in the anonymous namespace. The comment then states that the pointer stays reachable, so a leak checker does not count it. A test should check that a partial store keeps only the requested keys, that membership stays intact, and that save() is refused.